When an allocation fails, building the "out of memory" failure allocates again, because its message is copied into a new string. That can throw while the program is already out of memory. Reporting out of memory should never itself need memory.

Today a Failure is made only through factories such as invalid_argument or internal. Each one takes a std::string and moves it into message_. Callers build the out-of-memory failure from fault_text(std::bad_alloc), which yields "out of memory" and is then turned into a std::string. That usually lands in the small-string buffer, but nothing in the code promises it. The path also runs through exception handling and dynamic_cast, and it catches only in certain places. I want an out_of_memory() factory that is noexcept. It will build the string from a short constexpr string_view through a private noexcept constructor. "out of memory" is 13 characters, short enough for std::string's inline buffer in common implementations, so neither making nor copying it allocates. The comment should state that assumption.

Probably the audit code's fault_text and fault_audit can then go, or give way to a Failure-based fault_audit. Whatever thread hits the fault can then hand it back as a value. The test should check that out_of_memory() reports kind kInternal and message "out of memory", in both the text and the JSON output.